The app server has only per-client resource limits today. One message cap covers both requests and replies, at 256 MiB by default, so any client may send requests that large. Nothing bounds how many objects, and so database sessions, all clients together may hold. Nothing stops a statement that runs for a very long time. An operator needs server-wide bounds on these: a total object count, a request size limit set much smaller than the reply limit, and a statement run-time limit. Each should have a sensible default and be settable on the command line.

Right now parseDaemonOptions knows --lease, --max-objects, --max-message-mib and --max-result-mib. maxMessageMiB is described as "largest request or reply on the wire", so a single 256 MiB ceiling applies both ways. maxObjectsPerClient caps each client at 64, but the number of clients is unbounded, so the total number of open database sessions is too. Statements have no time limit at all. The usage text states these same defaults.

I want three new DaemonOptions fields. maxObjectsTotal defaults to 256 and counts objects, which are database sessions, across all clients. maxRequestMiB defaults to 4. statementTimeoutSeconds defaults to 30. maxMessageMiB stays at 256 but now means replies only. Replies can be large record sets, while requests are commands and should be small, so giving requests their own cap fits better than lowering the shared one. Each new flag gets a branch in the parser using the same positive() helper, so zero and negative values are rejected just as they are for the existing flags. The usage text gets the new flags, and the --max-message-mib line changes to say "largest reply".

Parsing is only part of the work. The places that enforce these limits still need checking: the wire reader has to apply maxRequestMiB to incoming messages, object creation has to check a global count as well as the per-client one, and statementTimeoutSeconds has to be passed to the database, probably as a per-session statement timeout. When a total cap of 256 meets a per-client cap of 64, the lower limit that applies should win. Tests should check each default, that each flag sets its field, that a zero or non-numeric value is rejected, and that a request over the request cap is refused while a reply of the same size still goes through.